The board view is built on the whole chess document and reads it directly. So the view depends on the controller's document and, through it, on the game base. It does not need either. It only shows the current game and a little interaction state: the mode, the cursor, the selection, the hint, whether the board is flipped, error or solved-puzzle status, and whether the game is over. I want the board view to depend only on a small, base-free description of what is on screen. It should behave exactly as it does now. Views should not be coupled to the controller.

Right now ChessBoardView keeps a const ChessDocument pointer and asks it everything. It asks isFlipped, hasError, isSolvedPuzzle and isOver. It reads the public mode, cursor, selection and hint fields. It calls currentNode to get the last move and the board to draw. None of these questions need the base or the controller's logic. They are all facts about the shown game plus a few fields of interaction state. Still, including chessdocument.h pulls the whole document into the view layer. That makes the view hard to build or test alone, and it ties every view to how the controller is organised.

The cleaner split is a small read-only object that holds exactly what the views show: a ViewState. It wraps a pointer to the shown Game and carries the mode enum with BoardMode and HistoryMode, plus cursor, selection, hint and the puzzle progress counts. It also holds a headingOf callback, so it never has to ask the base for contents headings. Its predicates come from the game's flags and current node. isFlipped tests FlagViewAsBlack. isSolvedPuzzle needs both FlagPuzzle and FlagSolved. hasError checks that errorText is non-empty. isOver is a non-null current node whose result is not ResultInProgress. The controller's document fills it. I could have pulled a pure abstract interface out of ChessDocument and kept the view on that. But the view reads plain fields like cursor and hint directly, and a plain state object keeps that simple without virtual getters. It also gives the history view a base-free source of state.

In this file the change is mostly mechanical. The include becomes views/viewstate.h. The constructor takes a const ViewState* stored as m_state. Every m_document access becomes the same call on m_state. The mode comparison in inputMarksShown changes from ChessDocument::BoardMode to ViewState::BoardMode. The comment in paint now talks about the view state instead of the document. Behaviour must not move. markNow still puts selection before cursor, then hint, then the last move. inputMarksShown still needs board mode, no game over, no solved puzzle and no error. sync still snapshots the node's from and to squares, the board, the cursor, selection, hint, flip and input-mark flag. update still invalidates the whole view when the flip changes, and otherwise compares square by square.

Edge cases: currentNode can be null while no game is open. The view already falls back to an empty Board and skips the last-move mark in that case, and ViewState's isOver also handles null. The hint uses the null move when there is none, and markNow already checks isNull. The ViewState must outlive the view, just as the document did.

Elsewhere, the header swaps its forward declaration and member. MovesHistoryView moves to ViewState the same way. Whoever builds these views now probably needs to pass the document's view state. Tests that used ChessDocument::HistoryMode switch to ViewState::HistoryMode. I am also dropping the setCellSize, getMargin and getAnnotation accessors from the header. I still need to confirm that nothing calls them.

A test should pin down that the marks are unchanged. With a ViewState over a known game, check markNow for each case. The selection square gives MarkSelection in board mode. With HistoryMode or a solved puzzle, the cursor and selection marks disappear but the hint and last-move marks remain. With no game open, no crash and no last-move mark. Also check isFlipped against FlagViewAsBlack.